When the desktop program is installed the usual Unix way, with the binary in <prefix>/bin and its data in <prefix>/share/orbelin-desk, it still behaves as if it ran from a build folder. It looks for its settings file, export database, reports, help pages and default database beside the binary, for example in /usr/bin. That is wrong for packaged installs and not writable there. An installed program should read data from its share folder. It should take settings from the per-user config folder when that file exists, else from the system etc folder. Export and databases should live in the per-user data folder.

Today every path hangs off GetProgramFolder. GetIniFileName builds the program file's folder plus its base name with ".ini". GetExportPath appends "export.db" to the program folder. The report folder and help pages are found the same way. ResolveDatabaseName walks two places, the program folder and then the per-user data folder, looking for "db/OFF.fbd". In a build tree that is fine. Once installed under a prefix, the binary's folder is something like /usr/bin, so none of those files belong there.

I need one test that tells an install from a build tree. A folder called "bin" alone is not enough, since build outputs often land in one. So I require <prefix>/share/orbelin-desk to exist beside it. The check returns that share folder, or nothing, and IsInstalledLayout is just whether it is non-empty. GetDataFolder falls back to the program folder, so reports and help code only has to switch callers. I prefer this to an environment variable or a compile-time prefix, because the same binary then works both relocated and in a build tree with no configuration.

Settings split into two places. The system folder is <prefix>/etc/orbelin-desk/, except that the prefix /usr maps to /etc, following the usual convention. The user folder is XDG_CONFIG_HOME/orbelin-desk/, with HOME/.config as the fallback. If neither variable is set there is no user folder. GetIniFileName prefers the user's file only when it actually exists, and otherwise returns the system path. It keeps the per-program base name, so "orbelin" and "orbelin-desk" get separate files. Export moves to GetAppDataFolder. In ResolveDatabaseName, an installed program skips the program folder entirely, and the "does not exist" message gains a hint naming the init-db command with the per-user path. The relative PublisherKey path should now resolve against the settings file's folder, since the program folder no longer holds it.

Edge cases: a trailing slash on XDG_CONFIG_HOME must not double up. cleanPath on "bin/../share" has to give a clean prefix. For the etc folder the prefix is simply the program folder's parent, whatever it is named. That is harmless because the etc path only matters once the installed check has passed.

The identity test should pin down several things. First, that a bare bin folder is not an install and everything stays beside the program: data folder, ini and export. Second, that creating share/orbelin-desk flips the data folder and sends export to APPDATA's ORBELINQORV folder. Third, that the ini is the system one until a user file is created, then the user one, with a different program name giving its own ini under etc. Fourth, the mapping of /usr versus /opt/orbelin to etc. The test changes APPDATA and XDG_CONFIG_HOME, so it must restore them afterwards, unsetting any that were null. It must also clear the program override. A startup test should check that a database in the program folder is ignored when installed, and that the message contains the init-db hint.